Deleted NTFS files whose data is encrypted with EFS show up in the results like any other file. The console store dump, the printed tree and the JSON output give no sign that they are encrypted. Recovery refuses these files, so a user picks one, tries to save it, gets nothing back, and has no way to see the reason beforehand. The outputs should mark every encrypted file as encrypted and make clear in the tree that it cannot be recovered. Plain files and FAT32 entries should keep exactly the output they have today.

This file renders the scan results in three ways. PrintStore dumps each DeletedFileItem on one tab-separated line: record number, parent, name, size, modified time and an optional content source. PrintTree builds indented lines through AppendFileLine, which writes the name padded to kNameColumn, the size, two spaces and the display time, then ends the line. The JSON writer passes one braced initializer per file to entries.Write. That happens in WriteStoreFiles for NTFS store items and in WriteFilesAndTreeJson for FAT32 entries. None of these paths looks at encryption. A file that recovery will refuse therefore looks exactly like one it will restore. The new test expects DeletedFileItem to carry an encrypted flag, and I rely on that flag here.

For the tree I add a defaulted bool parameter to AppendFileLine. When it is set, a fixed note goes after the time and before the newline. The FAT32 call sites stay as they are and print the same text as before. I keep the note as one constant string. A trailing suffix leaves the name, size and time columns where they were, so anything that parses the earlier columns keeps working. An extra column in the middle would move those columns for every line, which is why I avoid it. The note says the file cannot be recovered, because a reader of the tree needs to know that, not just the attribute.

PrintStore is a debugging dump, so a short "\t(encrypted)" suffix after the content source is enough there. The format string needs one more %s. I put the suffix last so the existing fields keep their order. When the content source is empty, the tab-separated suffix still follows the time directly, with no empty field in between.

The JSON side is the part with knock-on effects. The entry struct that entries.Write takes needs a new boolean member. The brace initializer in WriteStoreFiles passes item.encrypted. The FAT32 initializer has to pass false explicitly so its list stays complete and clear. I still need to check the struct definition and the code that serializes it in the other file, and decide whether the key is always written or only when true. Anything that consumes the JSON will probably need a look as well.

The new test in the feature suite covers the model: on the ntfs-encrypted volume, exactly two files under /Secret are flagged, recovery refuses them, and it leaves no output file behind. That test does not read this output. Ideally there would also be a check that the printed tree marks those two entries and no others, and that each JSON entry's encrypted value matches the item. FAT32 entries should always come out false.